When the HUD is drawn at full opacity, the health bar still goes through per-pixel blending, which the software renderer does with a division for every pixel and which buys nothing when nothing shows through. The opaque bar should come out as a plain fill in its exact colours, and the feedback tests should confirm the bar appears in its red normally and lets the field through when the HUD fades.

In PlayFrame::showHud I save the renderer's draw colour and blend mode and then always switch to SDL_BLENDMODE_BLEND before filling the bar's background and its filled part with the given alpha. When alpha is SDL_ALPHA_OPAQUE, blending returns the source pixel anyway, so the software renderer does a division per pixel for nothing, and a plain fill is the direct way to get the exact colour. I'll choose the mode from alpha: SDL_BLENDMODE_NONE when it is opaque, SDL_BLENDMODE_BLEND otherwise. That keeps the faded path unchanged and avoids a second drawing routine. The saved mode is probably restored further down, which I still need to confirm so the choice doesn't leak into later drawing.

The feedback test in TheHudFadesWhereTheHeroStandsUnderIt already checks the HUD's green in both states. I'll add the bar's fill colour, 0xD63424FF, as a constant and assert that more than 100 pixels of exactly that red sit in the HUD area when the hero is away. Once he stands under the HUD, none should remain, since the faded alpha mixes the field into every bar pixel.